Animated PNG exports of unsmoothed frames hold only a handful of known colours, yet they are always written as full RGB or RGBA, so files are larger than they need to be. The export should use an indexed palette when every pixel of every frame is known to fit one. The project's own APNG decoder must read such files back frame by frame, just as it reads the truecolour exports today.

The writer is gaining a palette layout, and its PLTE and tRNS go once near the file's start, shared by every frame. My decoder in decodeApng rebuilds each frame as a standalone PNG from the IHDR data and an IDAT holding the frame's data, then hands that to decodePng. Today it ignores PLTE and tRNS entirely, so an indexed frame would reach decodePng with no palette and would probably fail to decode. I could map indices to colours myself. It is simpler to let decodePng do that by handing it the same chunks the file carries.

So while walking the chunks, when I meet PLTE or tRNS I keep the whole chunk: 12 plus length bytes from `at`, which covers length, type, data and CRC. I collect them in a palette buffer and splice it into each synthetic PNG right after IHDR and before IDAT, the order PNG requires. The CRCs stay valid because each chunk is copied unchanged. For truecolour files the buffer holds no PLTE, though a tRNS, if one is present, is now passed along as well. The export test should check that unsmoothed output has colour type 3, smoothed output type 2, and that decoding still matches the rendered frames.